Walks can now run on several threads, but the in-memory fake file system that walk tests use cannot take calls from more than one thread at once. It also does not provide the new way of reading a file's time as raw seconds and converting it to local time later. The fake should accept calls from any number of threads and keep its tree and counters consistent. It should also be able to vary thread timing so that tests see many interleavings. It should report the most folders and listings open together, as a real system counts descriptors, and support both ways of reading times.

Today the fake keeps all of its state in plain members of `FakeFileSystem`: the folder vector, the parents, the list of folders listed, and counters such as `openListings`, `openFolders`, their maxima and `fileReads`. `FakeListing` and `FakeFolderHandle` change these directly, both in their constructors and destructors and in every call. With walk workers calling into one folder from several threads, these become data races. `m_listed.push_back` is the worst case, but the `++`/`--` on the counters race too. The Folder interface now says its calls may come from several threads at once, and a listing from one thread at a time, so the fake has to live up to that.

I'll give the fake one `std::mutex` and a `lock()` accessor in the header. Every public entry point takes it first: `openFolder`, and on handles and listings `list`, `openSubfolder`, `lastWriteTime`, `readFile`, `openFile`, `writeTime`, `next` and `close`. One coarse lock is enough for a test double. Finer locking would only make the fake harder to trust than the code it tests. The mutex is not recursive, so anything reached while it is already held must not take it again. The static `FakeFolderHandle::open` is called from `openFolder` and from `openSubfolder`, including the ".." case. The constructors run inside `list()` and `open()`. So all of these stay lock-free and get a comment saying so. Destructors are different: a handle or listing can be dropped anywhere, outside any call, so each destructor takes the lock itself. That also means nothing may destroy a handle or listing while the lock is held. `list()` returns its failure before building a listing, so it never destroys one under the lock, but that rule needs keeping in mind.

A lock alone makes threads run in whatever order the scheduler likes, which is usually the same order every time. I'll add a `jitter` flag. When it is set, each call first waits a little: a per-thread `minstd_rand` seeded from the thread id picks a value below 64. Below 16 it sleeps that many tens of microseconds, below 40 it yields, and otherwise it carries straight on. The wait happens before the lock is taken, so the point where threads contend moves around. Destructors take the lock plainly, without jitter.

The caps on open folders and open listings mean little one at a time once workers hold both. A real process counts them together as descriptors. So both constructors also update `maxOpenDescriptors` from `openFolders + openListings`.

The interface now has `Folder::writeTime`, which returns seconds since the epoch, and `FileSystem::localTime`, which turns those seconds back into a `DateTime`. The POSIX side splits stat from `localtime_r` this way. The fake must implement both. Its entry times are already `DateTime`s, so I'll treat them as UTC. `secondsOf` uses Hinnant's days-from-civil algorithm, and `localTime` uses the inverse, with floor division for negative seconds. An entry with no time is returned as an `int64` max value, which `localTime` reads back as nothing, matching how `lastWriteTime` reports a time outside the years 1 to 9999. Time errors and missing names fail exactly as they do in `lastWriteTime`.

Tests should pin a few things down. Converting a time to seconds and back should give the same `DateTime`, around leap days and for dates before 1970. An entry with no time should come back as nothing. A walk run on several threads with jitter on should give the same results as a single-threaded walk. `maxOpenDescriptors` should stay within whatever bound the walk promises. The other fakes, such as `MemoryFileSystem`, also need the two new overrides so they still compile.